The render process cannot yet handle a layer image whose shape differs from the output frame. A picture half as wide as the frame should be scaled to fit with its aspect kept, when the user asks for that on the command line. The command-line renderer should do this the same way the in-process session does, so that both produce the same frames.

The RenderProcess test already compares the frames a separate render process writes against those of the same session driven in process. Every case so far uses layers at exactly kWidth by kHeight: the spawn disc, the footage, and the sideways clip. Nothing exercises a spawn image of another shape, and nothing checks an option that says how such an image is fitted to the frame. I want a case that passes a tall disc, kWidth / 2 by kHeight, with "--fit fit" over two frames. The expected in-process session gets the Spawn Layer as that image already fitted to kWidth by kHeight with Fit::kFit. That way the test fixes the process's fitting to one shared routine instead of a second copy in the test.

That shared routine and its enum are probably meant to live in a fit.h header, which the test now includes. The command-line parser still needs a look to make sure it accepts "--fit" and passes the mode through to the layer loading. The expected frames are {0, 1}, matching "--frames 2". The values stay at their defaults, so only the aspect handling can make the two outputs differ.